The site's health checks, which pages poll constantly, and its export requests, which are long batch reads, currently share the core's general request handling. A burst of exports can starve the health checks, and exports compete with ordinary pages. The site needs its own queues so that health checks and exports each run on dedicated threads, with exports waiting only on each other. Also, the export concurrency limits (WEB_EXPORTACOES, WEB_EXPORTACOES_POR_SESSAO) are site settings and should belong to the site's configuration, not the generic server limits.

Right now ConfiguracaoWeb keeps a LimitesServidor built with defaults only, and ContextoWeb builds its export slots from config.servidor.exportacoesPorSessao and config.servidor.exportacoes. So the generic server limits type carries a site-only concept. The core router already supports named queues (FilaRota in web/http/roteador.h), but the site does not declare any. As a result, health checks and exports have no threads of their own.

My plan is to declare two site queues in this header, kFilaSaude ("saude") and kFilaExportacao ("exportacao"). A filasDoSite() function returns them as LimitesServidor::Fila entries with two threads each. Having one function keeps the names tied to the constexpr FilaRota values, so routes and configuration cannot drift apart. The default member initialiser gets .filas = filasDoSite(), so a default-constructed ConfiguracaoWeb already has the queues. The risk is lerConfiguracaoWeb: it assigns c.servidor = lerLimitesServidor(v) and overwrites the whole struct, so it has to set c.servidor.filas again afterwards. Otherwise configuration read from the environment would silently lose the queues. The export counts move into ConfiguracaoWeb itself as exportacoes (4) and exportacoesPorSessao (2), read from WEB_EXPORTACOES and WEB_EXPORTACOES_POR_SESSAO, and ContextoWeb reads them from there.

Some things still need a look. LimitesServidor has to drop those fields, and whatever registers the option defaults has to list the two variables. The routes for health and export also have to be bound to the new queues. A test should check two things. First, that both a default ConfiguracaoWeb and one from lerConfiguracaoWeb carry exactly the two queues, two threads each. Second, that the export env values reach the vagas constructor.